Starting the program a second time opens a whole new copy, with its own engine and window, even when the user's own copy is already running. A later start, for example one launched from a link with a URL argument, should instead pass its command line to the running copy and then end. That copy should come forward, restored if it was minimised, and navigate to the first URL given. The test helpers also need a way to drive and check this handover.

Today the test support file points the config, data, cache and download folders at a fresh temporary root for each test, but it leaves XDG_RUNTIME_DIR alone. The handover between starts will probably go through a per-user local socket placed in the runtime folder. If tests leave that folder at the real one, they would share a socket with each other and with any copy of the program the developer has running. So FreshUserFolders also has to point XDG_RUNTIME_DIR at a runtime folder under the fresh root. I restrict that folder to owner read, write and execute only, since a runtime folder is expected to be private to its user. I still need to check that the runtime subfolder actually gets created alongside the others before the permissions are set on it.

Tests also need to act as a "later start" without launching a second process. For that I add SendToSocket, which connects an AF_UNIX stream socket to a path, sends all the bytes, and optionally shuts down the writing side. It then reads until the peer closes and returns what came back. I use MSG_NOSIGNAL so that a broken pipe just stops the sending loop instead of raising a signal. A 30-second receive timeout keeps a silent server from hanging the test forever. If the path is longer than sun_path allows, it is cut to fit. If the connect fails, the helper returns an empty answer, which a test can check for.

Tests should pin down two things. First, the handed-over line is split the way the program's own command line is split, and the first URL in it is navigated to. Second, the window is restored from the minimised state, while the toolbar and the program's own arguments stay untouched. That should hold even while a modal box is open.